On a setup with several monitors, the quote is only ever drawn on one screen. Users want to choose between keeping it on the primary monitor or giving every monitor its own quote. The choice should be set on the Position page, and values written by newer versions should not be lost.

SnapshotOf turns the loaded CSettings into a SettingsSnapshot, and that snapshot is what the renderer reads. It copies the margins and AllowViolation, then the selected lists. Settings now stores a QuoteMonitors string, "primary" by default or "each". Other text from a newer version is kept as it is. The renderer only needs a yes/no answer, so I add a bool QuoteOnEachMonitor to the snapshot. It is true only when the value is exactly "each". Anything else falls back to the primary monitor, which is the behaviour users have today.

I don't want an unknown value to be dropped without a trace. So when the string is neither "primary" nor "each", I log it once through platform::LogErrorOnce, naming the value and saying the quote goes on the primary monitor. I log it and do not fail the snapshot, because a newer value should not stop the wallpaper. RenderWithRenderer reads the snapshot's bool for monitors after the first. A test should pin down that "each" sets the flag, that "primary" does not, and that an unknown value does not set it either.